Error messages that report a numbered failure are hard to read. The code runs into the text ("62Input past end of file", "482Printer error"), the space sits before the number instead ("data!  62"), and the TC file messages glue the number to "Error:". Every such message should read "number, space, description", e.g. "Error reading user data! 62 Input past end of file".

Today the user-info messages come out as "Error reading user data!  62Input past end of file" and "Error with user data!  75Path/File access error". The number is probably formatted the way an old numeric-to-string conversion works: a leading space where the sign would be and nothing after it. So the gap lands before the code, and the code runs straight into the description. The printing messages show the same pattern: "Error printing input data!   61Disk full", with three spaces, becomes two. The TC file messages have the opposite problem: "ReadTCFile Error:53 File not found" has no space after the colon.

I want one rule wherever the code and description are joined: exactly one space after the number, and no space padding in front of it. The fix belongs in the shared formatting, not in each caller. Callers' own prefixes keep their existing trailing spacing. Each test that pins a full message must then move to the new text. That covers the five-line read failure, the unwritable and unreadable user file, the main-window startup message, the TC print and file tests, and the pricing and request printouts. Prefix checks such as "ReadTCFile Error: 380 " should pin the space after the colon.